List items whose marker is an image (list-style-image) currently show no marker at all. The picture should load and be drawn next to the item's first line. If it cannot be loaded, the item should show no marker, and copies of the item should keep the loaded picture.

TBlockLI already records the marker kind and MarkerImageName, and copies them in its copy constructor. Draw, though, returns early whenever Marker is TMarkerKind::Image, so nothing is ever painted for such items. The document now carries an image cache and the host's request hooks, so a still picture can be fetched through a shared loader. I want to load it lazily in Layout, and only when Document->ShowImages is set. A failed load turns the marker into None, which keeps Draw simple. The picture is held in a shared_ptr member.

The duplicating constructor must copy that pointer. Otherwise a duplicated item reloads the picture, and if the reload fails it drops the marker. Sharing is fine because the bitmap is only read. Draw places the bitmap's bottom on FirstLineBaseline, 16 pixels left of the content, and skips drawing when there is no bitmap or images are off. Tests should check placement, the fallback to no marker when loading fails, and that a duplicate keeps the bitmap.